The view factory still builds the grey placeholder box for several views the display opens all the time: the blank view (type 0, id 0), the depth view (id 1005) and the digital readouts (ids 2000–2004 and 2006). Users see a labelled box instead of a depth figure or a readout, and a blank pane shows the placeholder label instead of being blank. These views should be built as their real classes, and readouts of speed and distance should follow the chosen units. The application tests should check that each of these keys builds the right class.

Today the factory table maps view type 0 ids 0, 1005, 2000–2004 and 2006 to BuildScreen<PlaceholderView>, and a trailing comment on each row names the class meant to replace it. Only 1000–1004 build SonarChartView. In the test file, IsBuiltClass reflects that: it accepts the chart view for 1000–1004, AlarmPopup for type 2, MenuWindow and ModeWindow for the two setting ids, and the menu rows. Any other key is expected to be the placeholder box. So nothing is broken in the machinery. The missing piece is that these rows have never been given their real builders.

The fix follows the shape the table already has. I swap the builder in each existing row to BlankView, DepthView and DigitalReadoutView and drop the reminder comments. I keep 2000–2004 and 2006 as two separate rows rather than folding them into 2000–2006. Folding them would quietly claim 2005, which the table does not register today. I would rather not invent a view for it. The test helper can use one range check, 2000 to 2006, for the readout class. The 2005 slot probably never reaches it, because the test walks the registered keys, but that still needs a look.

The readouts that show speed or distance need a units conversion beside UnitsDepthFactor. I add UnitsSpeedFactor to the units module, returning a double. It gives 1 for nautical, 1.85200088832 for metric, and 1.15078 for statute. Statute also covers any unknown unit, matching how the depth factor defaults to feet. Its comment states that the same factor serves as distance units per nautical mile, so a readout can use one call for both.

The existing CreatePaneBuildsRegisteredViewsThatPaintOnTheDisplay test needs new keys. It deliberately picks views that are still placeholders so it can look at the placeholder's painting. It used "0 8 1005" for the full pane and "0 8 2001" for the small one, and both now build real views. I move the full pane to id 1, the test-mode page, which stays a placeholder. I also update the message on the centre-label pixel count to "0 8 1". The small pane moves to 1006, the flasher, which is still a placeholder too. The small pane's assertions expect choosable, customisable and focusable of 1, 0, 0 and a tag of 1. Those come from the registered view record, not the class. I still need to check that 1006's registration carries the same bytes 2001 did, or those expectations have to change with it.

For the includes, the test file pulls in the three new headers so its dynamic_casts compile. The factory file needs the same headers. Anything else that relied on these keys producing a PlaceholderView probably needs a look, for example a layout test that counts placeholder panes.

The tests should pin down that each key builds exactly the intended class. Type 0 id 0 must be BlankView, 1005 must be DepthView, and the readout ids must be DigitalReadoutView, while 1 and 1006 still come out as the placeholder. The painting test should keep proving the placeholder draws its label in the middle and its outline on the small pane. A small check of UnitsSpeedFactor for units 1, 2 and an unknown value would fix the three constants.